In the year view, the "Nächster Monat" field and the "A&nlegen" button cannot be used, so users cannot create a month from there. The list's context menu also has no working way to delete the selected month. Both should work as they did in the original program.

Right now the CLorvanView constructor sets the title and the designed size, then calls refresh(). It never enables proposalField_ or createButton_ and never connects them, so the field and button stay inert. The view also uses the inherited FileListView context menu unchanged, which means its delete entry does nothing for months. I don't want the view to touch the year file itself. It should only emit two signals, createMonthRequested with the number typed in the field and deleteMonthRequested, and let the desktop side (createMonthInView and deleteMonthInView) handle the file and refresh the views. Return in the field should behave the same as clicking the button. A field that holds no number gives toInt() = 0, and the handler has to reject that.

For the menu, I override createListMenu and take the second action from the base menu. I only enable it when selectedNumber() is not 0, and I wire it to the signal. Relying on the entry's position is fragile, so I need to check that index 1 really is the delete entry in FileListView. Tests should check that an empty or non-numeric field emits 0, that Return emits the signal, and that delete is disabled when nothing is selected.